When a settings file has lines the store cannot parse (a bad hand edit, say), the next save rewrites the file and silently drops those lines. The user loses whatever they meant there with no warning. A save should first keep a copy of the damaged file and tell the user where it is. The key mapping should also be testable without a file, so it can be fuzzed.

Today save calls readForRewrite, which reads the current file and parses it into an IniDocument, then replaces the record group and writes it back. Damaged lines do not survive the rewrite. If a user made a hand edit that failed to parse, that text is simply gone. Before the rewrite, readForRewrite should check doc.isDamaged() and keep the original bytes beside the store under a dated name. It then announces the copy through loadProblem, whose comment needs widening to cover this. If no copy can be made, the save fails rather than destroying data. Repeated saves must not pile up copies of the same damaged content. I'll remember a digest of the bytes last set aside, and the path they went to, and skip the copy when they match.

Separately, the per-key reading in load and the writing in save are pure mappings between IniDocument and SettingsRecord. I'm pulling them into static readRecord and writeRecord so a fuzzer can drive them without touching disk. Tests should pin down three things: one copy per distinct damaged content, the save failing when no copy can be made, and round-trips through the new statics.